The "likely range" band on the net-result chart in the statistics window is drawn as a symmetric spread around the expected result, sized from the variance. Slot pays are heavily skewed, so the band misplaces its middle, makes the upside too narrow, and can dip below the most the player could possibly have lost. The band should instead span the real 5 % to 95 % range of the net result for the exact mix of one- and two-credit bets played, with a true median. The Odds column should also show each stake's per-spin volatility.

Today `NetResultChart` is built without any odds sheet. Each track point carries a running variance, and `BandHalfWidth` returns `ParSheet::kZ90` times its square root. The band is then the expected line plus or minus that width. That is a normal approximation. A machine whose return comes mostly from rare large pays has a strongly skewed net distribution. Most sessions sit below the mean, and a few sit far above it. A symmetric band hides that. Early in a game it can also reach below `-(credits staked)`, which is an impossible outcome. The odds tool is already moving to exact quantiles through `NetDistribution`, and the chart should tell the same story.

The fix is to give the chart the `ParSheet` and have each track point record how many one-credit and two-credit spins lie behind it. The running variance goes away. The chart can then ask `NetDistribution` for the 0.05, 0.5 and 0.95 quantiles after that exact mix. Exact convolution for every point of a long track would be costly. So I compute exact bands at a bounded number of evenly strided points, always including the last point, and interpolate linearly by spin between them. The results are cached by the (one, two) pair. The cache is trimmed to what the current track still needs, so repeated `SetTrack` calls during play only compute the new points. I also clamp the interpolated low edge to `start - (one + 2*two)`, because interpolation between two valid lows could otherwise cut under the real floor. I considered keeping the normal band and just clamping it. That would still put the middle at the mean instead of the median, so it fixes only half the problem.

Edge cases. An empty track clears the bands and the cache. A track whose last index is not on the stride gets it added. At the final exact point the span is zero, so the interpolation weight falls back to 0. The quantiles describe the change since the track starts, so they are offset by the first point's net.

Callers have to follow. `StatisticsWindow` constructs the chart from `statistics_.Sheet()`. I am also adding a "Volatility" row. In the Odds column it shows `payStdDev` for stake 1 and stake 2, two decimals in the system locale, joined by " - ". The player-statistics test that checked `variance` now checks the spin counts instead. Any other constructor of `NetResultChart` still needs a look.

The tests in this file should pin three things. First, the volatility figure matches the sheet exactly. Second, the rendering test is rewritten against `chart.Bands()`. It checks that the middle band has high > median > low. It checks that a point 80 % of the way from the median to the top is band-coloured, and that a point near the final top at spin 2 is not. The player's line still passes through spins 5, 20 and 35, but not through the median at spin 20. Third, a new test plays 36 spins mixing stakes of 1 and 2 with one win. For every point it compares the band exactly with `NetDistribution::After(...).Quantile` at 0.05, 0.5 and 0.95, and checks that low never falls below minus the running stake. For a track this short, every point is probably computed exactly rather than interpolated, so exact equality is fair. The `SavedGamesDialog` include in the test looks unneeded here, so I swap it for the distribution header.